The source files don't match the project's current formatting style. Some short function bodies sit on one line, some calls are wrapped narrower than needed, and lambdas passed as arguments are laid out differently from file to file. The code should read the way the formatter now produces it, so that running the formatter leaves these files unchanged. Behaviour must stay exactly the same.

The menu form's code works. It is just laid out in a way the formatter no longer agrees with. ActionHomePage's MakeAction call is split across two lines, but it now fits on one. ActionExitExecute keeps its body on the same line as its signature, and the formatter probably no longer allows single-line function bodies. The queued QMetaObject::invokeMethod call in showEvent aligns its continuation under the opening parenthesis. The formatter instead puts all arguments on a fresh indented line after the open paren, because the lambda is not the last argument. The test-support file has the same issues: ClearErrors and TestHome are one-liners, and the SetErrorBoxHook lambda is wrapped differently. I'll reformat those too, and probably any other sources the formatter flags.

I'm changing whitespace and line breaks only. Tokens, names, argument order and the comment in showEvent stay exactly as they are. The queued connection still defers FormShow until the window is shown. No new behavioural test is needed. The checks are that the formatter reports nothing to change and that the existing tests still build and pass.